The server's replay check decides on its own how many frames a submitted tape plays: the last press plus a fixed tail, capped. This duplicates the runner's own rule and can drift from it. A game that crashes after the last press can then be judged differently than the runner would judge it. The replay length should come from the runner alone, so verification matches what players see.

Today verify works out the frame count itself. It takes the last entry's frame, adds REPLAY_TAIL_FRAMES (600), and clamps the result to MAX_TAPE_FRAMES. sandbox_replay then passes that count to the runner as "--frames" alongside "--games" and "--input /dev/stdin". The tail constant's own comment says it copies what the runner does. That is the weakness: two copies of one rule. If they differ, a game that ends or crashes in the tail is judged on different frames than the runner would use. The runner already stops a tape at its last line plus ten seconds, so I'll stop sending "--frames" and let it decide.

I'll drop the frames parameter from sandbox_replay. The header declaration and every caller probably need the same edit. I'll also delete REPLAY_TAIL_FRAMES and add a comment in verify saying where the length now comes from. `last` stays in verify. Whether MAX_TAPE_FRAMES is still used elsewhere needs a look. A test should pin down that a game crashing a few seconds after the final press is still reported as part of the game.